When text is encoded to GBK for sending, a character the code page lacks (for example "À", or "Ā") sometimes goes out as a look-alike letter such as "A" instead of the substitute "?". That silently changes what the user typed. Characters without a true GBK code should become the substitute.

encodeChar calls WideCharToMultiByte with no flags. It rejects a result only when the call fails or usedDefault is set. Windows applies best-fit mapping by default, so for a character GBK lacks it often writes a similar character and reports no default used. "À" comes out as "A" and we accept it. Passing WC_NO_BEST_FIT_CHARS should make such characters fall to the default char, which we already treat as "no code". I don't trust that flag alone, because some code page tables probably carry best-fit entries anyway. So I also decode the bytes back with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and accept them only if they give exactly one unit equal to the input.

The Gbk encode tests should cover a mix in one string. "À" and "Ā" should each become "?". "ā" should still encode to its real GBK code A8 A1, so the round-trip check doesn't reject genuine characters.